Running an unseen frame of the show is done separately by the run loop (normal and late frames) and by the headless capture session, each with its own frame-period, clock and music bookkeeping. These copies can drift apart. Both should step frames through one shared session path, so live playback and capture stay frame-for-frame identical.

Today the timeline header declares TimelineUnseen in two overloads. One wraps Timeline() in FrameConfineBegin and FrameConfineEnd for a given LastFrameUse. The other defaults that to TimelineNextReads(). The run loop's StepUnseenFrame and RunLoopLateFrame call these directly, and RunLoopLateFrame passes TimelineNextReadsToward for a known next seen position. The capture session has its own frame routine that decides confinement, clock advance and audio rendering itself. Once the run loop and capture both go through a shared ShowSessionStep that takes a drawn flag, with the target kept in showSession.nextSeen during catch-up, nothing calls TimelineUnseen any more. I plan to drop both declarations and their definitions rather than keep a thin wrapper.

FrameConfineBegin/End and TimelineNextReadsToward stay declared, because the session step probably still needs them to pick what an unseen frame must leave behind. I still need to search for any remaining TimelineUnseen callers. A test should check that a headless capture and a late-start catch-up produce the same frames and audio sample counts as before.